In the online exchange window, pressing upload can end early with a message box: changes on the server that must be received first, a missing month for a diner, or no diners in the school year. While that box waits for the clerk, the online exchange lock stays held, so "Automat" and clerks at other workstations are blocked for as long as nobody clicks. Those boxes should wait without holding the lock. Separately, the backup in the zalobds folder should hold the script that actually ran, keeping the time it was written. Today it re-copies "a.txt", which another workstation sharing the folder may have overwritten in the meantime.

In suiButton1Click the upload runs under `zamek`, the online lock. It calls `onlineChangesUnread()`, then `build()`, which can return a MissingMonth, then checks `s.diners == 0`. Each of these paths shows a modal `zprava` and then returns. The lock is probably released only when `zamek` goes out of scope, so it stays held while the box is open. A clerk who leaves the box up stalls every other exchange against the same school. The fix is to call `zamek.uvolni()` just before each of those three boxes. Nothing after them needs the lock, since each path returns right after. I am not moving the lock or narrowing its scope in general, because the upload itself, script execution and `checkCounts`, must still run under it.

The backup has a separate fault. The current `zalohujSkript()` runs after `spustSkript()` and copies "a.txt" into "c:\zalobds\" with `copyFileKeepDate`. "a.txt" sits in a folder that several workstations can share. Between our write and the copy, another station may write its own script there, and then our backup holds someone else's upload. The right source is the list of lines we built and ran, `s.script`. So `zalohujSkript` takes that list and writes it with `writeTextLines` under the same timestamped ".txs" name as before.

To keep what `copyFileKeepDate` gave us, I read `QFileInfo(...).lastModified()` of "a.txt" immediately after writing it, while it is almost certainly still ours. I pass that time in and set it on the copy with `QFile::setFileTime` for FileModificationTime. This needs the QFile and QFileInfo includes, and the declaration in the header changes to the new signature. If writing the copy throws `platform::FileError`, I return quietly. Only the backup is lost, and the upload has already happened, so the transfer should not abort for that. If opening for ReadWrite fails, the copy just keeps its own time. The existing message when the folder cannot be created stays as it is.

The other boxes in this window also need a look. The test case I want covers the receive side too, with "Změny zapsány." and "Na serveru nejsou změny.", so I have to confirm those paths also leave the lock free while their box shows.

For the test, the form is driven through `ModalDriver`, and each scenario is set up to reach one box. These are: an unread change on the web, a deleted `jidlo` row giving "nenašel měsíc 11 , id 2", an emptied `zaci` giving the no-diners message, and the two receive outcomes. Inside the scripted answer, a second connection tries to take `ZamekPrijmu`. The test should assert the exact box texts seen and that no box saw the lock already taken. A similar check for the terminal transfer boxes against `ZamekVymeny` belongs with it. For the backup, a test could rewrite "a.txt" between the run and the copy and confirm that the ".txs" file still holds our lines.